The webview bridge test `PolicyAndBridgeInTheRealWebView` expects the answer message to contain the whole object `"value":{"n":7,"text":"ä\"\\"}` byte for byte, with members in one fixed order. A web view that serialises the object's members differently fails the test even though the answer is correct. The check should accept the answer whatever order its members come in.

The expectations table holds, for each expected message, a group of substrings, and as far as I can tell a message matches when it contains every substring in its group. The event entry already relies on this, listing `"what":"event"`, `"event"`, `"payload"` and `"id"` separately. The answer entry does not: it is one string covering the full `"value":{"n":7,"text":...}` object. That pins the order of `n` and `text` and the exact nesting text, which depends on how the view serialises the object, not on what our bridge sends.

I'm splitting that entry the way the event entry is split: `"what":"answer"` to mark which message it is, plus `"n":7` and the escaped `"text":"ä\"\\"` as separate pieces, with a comment saying member order is up to the view. The escaped text still pins the round trip of the umlaut, the quote and the backslash. This drops the check that both members sit under `value`. I still need to confirm the page tags this reply with `"what":"answer"`; if it does not, the page script has to change as well.